When the FBX node graph is built, the search for animated user-defined properties goes through every animation stack in the scene again for each node. On scenes with many nodes and many source objects this repeats the same work over and over. The layered stacks should be found once per scene and reused for every node, and the per-node results should not change.

At present FindAnimatedUserProperties takes the FbxScene. For each node it loops over the scene's FbxAnimStack source objects, skips any stack with no FbxAnimLayer, and then walks the node's user-defined properties. That stack filtering is the same for every node, so a graph walk repeats it once per node. The simplest fix is to list the layered stacks once, in index order, and pass that list in. I'll add a helper that builds the vector and have FindAnimatedUserProperties take a const reference to it. The order stays the same, so a property animated in two stacks still gives two entries in stack order. The helper should tolerate a null scene.

CollectAnimationCurves keeps its FbxScene overload. That overload becomes a thin wrapper around a new overload that takes the stacks. The graph builder stores the list in graph_build when BuildFbxNodeGraph starts and passes it for each node. The header needs <vector> and a forward declaration of FbxAnimStack. The existing test that checks tracks per stack, enumeration curves and incomplete vectors should call the new helper and still give the same three tracks in the same order.